When a search over the file runs from the component editor, a progress box stands over the editor until the search ends. Whether the search finishes or the user stops it with the box's stop button, the keyboard ends up with the main window that owns the box, not with the editor. The user then has to click back into the editor before typing. After the box goes, the editor should be active again. Focus should be on the found list when the search finished, and on the list's close button when it was stopped.

Today boxes put the keyboard back through FocusKeeper. It notes the focus widget and its window, then calls activateWindow on that window and setFocus on the widget, if they are still shown. The trouble is the window manager. When a box owned by the main window closes, the manager hands the keyboard to the window the box stood over, which is the main window. A box that closes quickly may only get the keyboard after it is already gone. Qt can still count the editor as active, so activateWindow changes nothing, and the manager's late choice wins. Nothing gives the keyboard back to the editor after that.

I would not patch this inside each box. I will move the remember and give-back logic into a small shared FocusReturn, and have FocusKeeper use it. giveBack will ask the window handle to requestActivate even when Qt already considers the window active. The same helper can then serve dialogs as well as message boxes. For dialogs asked without an owner of their own, a standOver helper sets the transient parent to the window in use, so the manager returns the keyboard there anyway. windowInUse leaves the anonymous namespace so that other code can call it. The search's progress box path probably needs to remember the focus before it shows and give it back after it closes, and that code still needs a look.

Edge cases: the window noted may be gone or hidden, and the widget may be hidden or disabled, and giveBack must then skip it. When nothing has focus, remember falls back to the active window. After a stop the found list is not shown, so focus has to land somewhere that is still shown. The test expects that to be the close button, command(10).

The test makes a real shown main window the owner of boxes. It stores two records and runs the editor twice, once letting the search finish and once clicking the box's break button from a zero-time timer. That timer fires while the box stands, which also proves the box appeared. It checks that the list is visible only when the search finished, and that the active window returns to the editor within a second. It also checks that the focus widget is inside the editor and is exactly the list grid, or command(10) after a stop.